The printer setup offer cannot tell "no printers installed" from "the print scheduler is not answering". Both give an empty list, so a user facing a stalled or stopped CUPS is told there is nothing to choose from. The offer should say plainly when the scheduler is away. Storing a choice should also report the printer's stored orientation afterwards, or that the scheduler is away, so the caller can refresh its display. The whole store step, read-back included, should stay within one overall time limit and never wait past it.

Today `offer` walks `Printer::installedPrinters(connection)` and calls `CupsDestination::find` for each name, appending what it finds. Both calls collapse a failed listing or a failed capability read into an empty result, so a dead scheduler simply yields an empty `offer.printers`. `store` returns a bare bool: it sets the user defaults, then looks the destination up again to check that the new options are seen. It gives the caller no orientation, so the caller probably has to ask CUPS again on its own clock.

Now that `installedPrinters(connection)` and `CupsDestination::lookUp` answer with either a value or `SchedulerAway`, I make `offer.printers` the same kind of answer. If the listing is away, or any single lookup is away, the whole offer is away. A partial list would hide printers that exist and mislead the user. A lookup that answers "no such destination" (an empty optional) just skips that name, as before. In `store` I open one `QDeadlineTimer` at `CupsConnection::DefaultBudgetMs`, give the connection its remaining time, and then ask `Printer::orientation(budget)` with what is left. That call is documented to answer away at once when nothing is left, so the step cannot overrun. The orientation is asked whether or not storing succeeded, which lets the caller show the printer's real state either way.

`PrinterSetupOffer::printers` changes type and a new result type pairs the stored flag with the orientation answer. The dialog or whatever consumes `offer` and `store` still needs a look and an update. Tests should pin that an unreachable scheduler gives an away offer rather than an empty list, and that `store` reports the orientation answer alongside the stored flag.